Importing a large order file takes far too long. Every line costs several fresh allocations: the decoded text, the vector of fields and each field string. A big import also writes every page twice, once into the write-ahead log and again when the checkpoint copies it into the file at commit. Imports of many thousands of lines should run much faster. They must keep exactly the same results and error reports, and stay all or nothing, so that a failure or a cancel part-way leaves the stored orders untouched.

Today ImportOrders walks the file with LineCursor and decodes each line through ToUtf8Converter's call operator, which returns a new string. It hands that to SplitImportFields, which builds a new vector and appends characters one at a time into new strings. InsertCache::Run then moves those strings into its parameter vector. So every line allocates its text, its vector and each field, and the moved-in parameters throw away whatever storage the previous line left in params_. Across a large file this churn adds up, and the whole transaction runs through the WAL.

For the per-line work I want buffers that live across lines. I'll declare one text string and one fields vector before the loop. The converter gets a Convert method that writes into a caller's string and reuses its capacity. SplitImportFields gets an overload that fills an existing vector, clearing and reusing strings already there, growing only when a line has more fields and resizing down to the count at the end. Instead of pushing characters one by one, it appends each run of bytes between a comma or quote in one go. The old vector-returning form stays and calls the new one, so other callers and its documented behaviour stay the same: every double quote is dropped, every comma separates, and an empty line gives one empty field. Because the fields are now reused, Run must no longer take them. It takes a const reference and assigns into the string each parameter already holds, via get_if on the variant, falling back to plain assignment when the slot holds something else. The FieldCountFits check and the rendered statement on a mismatch read fields exactly as before.

In LineCursor::Next I'll replace find_first_of with a direct scan for '\r' or '\n'. For a two-byte set a plain loop is probably cheaper than the general search, and the end-of-text case now compares against text_.size() rather than npos.

The bigger gain for long files is avoiding the double write. The other option would be tuning checkpoints, but the pages would still be copied twice. Instead, a DirectWrites object in the database layer switches the connection to a rollback journal for the life of one transaction and back to WAL afterwards. It has to be made outside any transaction, so in ImportOrders I construct it, as an optional, before the Transaction. Declared first, it is destroyed last, after the transaction has committed or rolled back. I only engage it when lineCount is at least kDirectWriteLines (2000). Below that, switching the journal mode costs more than it saves. If the switch is refused, for example because a statement is still reading, active stays false and the import simply runs on the WAL. The database side also raises synchronous to FULL while it's active and restores NORMAL afterwards.

Elsewhere, the sold table loses three indexes that no statement uses, and the upgrade drops them from older files. That still needs checking against every query that touches TB_Order_Object.

Tests should cover a few things. The reuse overload must give the same fields as the old function for quoted, empty and varying-length lines, including a long line followed by a shorter one. Convert must handle a line longer than the current buffer. An import above the threshold must store the same rows, and a cancel or bad line must roll everything back with the journal mode back to WAL. The database test covering commit, rollback and the refused switch already pins DirectWrites itself.